The lines of a level should stay in the order they stand in the level file, both in the level list and in the order the warm-up plays them. Today nothing checks that this order is really the file's. The existing catalogue-order test could pass with the lines sorted by text, by number of kinds or by piece count, as long as the sort matched the file. A quiet reordering would change what learners meet first and in what order. A check is wanted that only file order can pass.

The Level_List fixture already checks that the lines of a level come out in catalogue order. In that catalogue, a sort by text, by kinds or by counts would probably give the same sequence, so the test cannot tell file order from a sort. I want a level whose file order is the reverse of every plausible sort. Three lines do it: first three kinds, then two kinds with two of the first fruit, then two kinds with one. Sorted ascending by text, by kinds or by the first count, they would come the other way round. I write them with Puzzle_Text into Base/A.eq so the numbers stay readable.

Checking only the Number field of Level_List would not be enough. The numbering might be assigned after a sort, or the play order might come from somewhere else. So I also start a warm-up at level 0 and walk through it. At each step I assert Selected_Line equals the index and tell the puzzle apart by Board().F_Count and the size of Baskets[0]. Between steps I call Solve_And_Go_On, but not after the last line, because that call would end the level and is not what I am testing. SCOPED_TRACE names the step that fails. I assert the list has exactly three entries before indexing into it.

Finally I expect host.errors to be empty, so a file that loads with complaints cannot pass quietly. If this test fails, the loader or the warm-up sequencing reorders the lines, and that code needs a look.